The test runner for dravikctl needs two more abilities. Tests need to start the program from a chosen folder, to check that relative picture paths follow the program file and not the current folder, as when cron starts it in the home folder. Tests also need the exact bytes written to stdout, because streams and pictures can be sent there and turning them into text corrupts them.

Today the Dravikctl helper always runs the process in the test's own folder. Its Result only gives stdout as a QString, made with QString::fromUtf8. That is fine for summaries like "11 bytes, 1 block". It is not fine when stdout carries a binary stream or a BMP, because invalid UTF-8 gets replaced and the raw bytes can't be rebuilt. So I'll keep `out` for text checks and add a QByteArray `outBytes` that holds what was read. `out` is decoded from that same buffer, since readAllStandardOutput drains the pipe and can only be called once.

For the start folder I'll add setWorkingDirectory to store a folder, and run() applies it only when it is non-empty. An empty value keeps today's behaviour, the same convention `home_` uses for --home, and I'll note that in the comment. Tests should check that a program with a relative picture path encodes the same when run from another folder. They should also compare the stream written to stdout byte for byte with encodeHere.